When a start frequency is entered above its stop, the refusal message only says that one field is above the other. It should show both values that were entered and say what rule they break, so the user can see at once what to fix. This is wanted in the S2 parameter form and in the PG plane window.

Today, when Fmin exceeds Fmax, SetCalculFreq in TFormParamS2 builds its error from StartAboveStopMessage with only the two field labels. The PGPlane compute handler does the same. The user sees "The field "Fmin (MHz)" is above the field "Fmax (MHz)"." with no numbers and no reason. I will give StartAboveStopMessage the two values as well and reword the message. Both fields are named, each with its value in parentheses, followed by the rule: the start of a range must not lie above its stop. Changing the helper once keeps the callers and the wording consistent. Patching each caller's string would not.

The values must be in the units the label names. The PGPlane values are probably held in Hz, since they will be passed in divided by 1e6 to match "MHz". The S2 values go in as read. The test has to pin the exact formatting: 2000 against 1000 must print as "(2000)" and "(1000)", not "2000.000000". The PGPlane test needs the same with 5000 and 1000. Any other callers of the helper still need a look.